Warnings about the splits file print its name and resolved path whole. That name is a field taken from the competition file's first header line, which may be up to 64 KiB long. So one bad input can write a huge log line every time the reader runs. The header line itself is already cut short when it is quoted. The splits name, its path, and a refused archive entry's name should be cut the same way: show the start of the text and say how long it is in all. Logs then stay readable, and a single line from outside costs little.

Today ReadComp holds its own quoting rule. It uses a local QuotedLineLimit of 200. A header line at or under that size is quoted whole. A longer one is cut to its first 200 characters and followed by "... (N characters in all)". ReadSplits has no such rule. When the file cannot be opened, the warning prints m_splitsFile and path straight to qWarning. The refuse lambda does the same. Both values come from outside: the name is a header field, and the path is built from it. So a long name reaches the log in full twice, and again on every run. The unzip code's refusals also name entries that can be 64 KiB long.

I don't want a second copy of the limit logic. I'll move it into a small shared header, warningquote.h, with one quoteForWarning function. That function takes over the 200-character cut and the "characters in all" suffix. ReadComp then uses it in place of its branch, and the local constant goes away. ReadSplits passes both m_splitsFile and path through it in both warnings. The unzip source includes the same header so that its entry refusal quotes the same way. Keeping one function means the wording and the limit cannot drift apart between files. The quoted form should still put double quotes around the text, as QDebug does for a QString, so short names read as before.

Tests should pin down the exact text. For a name of 5000 repeated characters plus ".csv", the cannot-open warning and the refused warning (the name climbs out of the folder) must each carry the quoted first 200 characters and the total length, for both name and path. In the unzip tests, a deep entry name should show the same cut form in its refusal.